The recipient chooser that opens when encrypting without named recipients should work from the keyboard alone. A user should be able to type part of a name into the filter box, press Down to reach the matching keys, and press Enter to encrypt to the highlighted key. They should not need the mouse or Space to tick a row. This matters for people who work keyboard-first. The result must still be encrypted to the chosen key and to the user's own key, and a test should guard this flow.

Encrypting with no recipients given (encryptText with encrypt set, sign off, an empty list) opens the recipient dialog, which the tests reach by the object name gomaRecipientDialog. It holds a filter edit, gomaRecipientFilter, and a key tree, gomaKeyList. I still need to check in the dialog code what Down does in the filter and what Return does in the tree. The wanted behaviour is that Down hands focus to the list with the row under the cursor selected. Return on that row should then accept the dialog with it, even if nothing was ticked with Space. If the rows are checkable, acceptance probably has to fall back to the current or selected row when nothing is checked.

I would rather pin this with a keyboard-driven test than only rework the dialog. The test should drive real key events the way a user would. It turns on windows with goma::setWindowsAllowed(true) and uses the existing onDialog hook to act inside the dialog. It focuses the filter, types "bob", sends Down, and checks that exactly one item in the list is selected. It then sends Return to the list itself, not to the edit, though that does not prove focus really moved.

After the dialog closes, the test checks three things. The dialog named gomaRecipientDialog was the one seen, and the call returned 1. Running gpg --list-packets over the output in the main home shows key IDs and exactly two pubkey enc packets: one for bob and one for alice's own key, which the library adds itself. Counting two packets guards against Enter choosing nothing, which would leave only the own key. It also guards against Enter picking every filtered row.